On high-DPI hosts the plugin editor stays at its fixed 1× size in all three plugin formats. The window reports 256 × 350 whatever the host's scale, and nothing happens when the scale changes. The editor should honour the scale the host announces, through VST3's content-scale support, CLAP's set_scale and LV2's ui:scaleFactor option. Its reported and actual window size should follow that scale. Nonsensical factors such as zero, negatives and NaN should be refused. When the scale changes while the window is open, the editor should ask the host to resize it. The tests need to cover all of this.

In the VST3 test the host-side Frame is a minimal IPlugFrame. Its resizeView callback ignores its arguments and returns Steinberg_kResultFalse, so the test has no record of whether the view ever asks to be resized. The editor test only checks that getSize gives 256 by 350 and that canResize is not true. That is enough for a fixed-size editor but cannot show any scaling behaviour. Before I can assert what the view does, the frame has to accept resize requests and remember them.

I'm making resizeView return kInvalidArgument when the rect is null. Otherwise it records width and height in a new `resized` vector on Frame and returns kResultOk. Storing sizes rather than rects keeps the comparison simple and matches what the CLAP test host records in its `resizes` and the LV2 resize feature records. The same expectation, 384 by 525 at 1.5×, then reads the same way in all three format tests.

The test queries IPlugViewContentScaleSupport from the view. That path needs no X display, so I put it before the DISPLAY early return. Zero, -2 and NaN must each give kInvalidArgument. NaN matters because a plain `factor > 0` check rejects it but `factor <= 0` does not, so the test pins the right form of the comparison. A factor of 2 must then make getSize report 512 by 700, exactly twice the base size. Afterwards I reset the scale to 1.0 and release the interface, so the rest of the test sees the unscaled editor. The later click on Play still uses the default scale of 1.

The second check runs once the window is attached and the click on Play has landed. Setting 1.5 while the view shows should make the view call the frame's resizeView with 384 by 525. I idle twice first, because the request may be deferred to the idle loop. I expect exactly one entry in `resized`. That also pins that the earlier scale changes, made before attach, did not reach the frame. The editor has to remember its frame and only ask for a resize while it is attached, otherwise the vector would hold stale entries. The test needs std::nanf, which comes from <cmath>; I should check that the file already includes it.

The plugin side has to change to make this pass. The view must expose the content-scale interface, validate the factor and scale the reported size, and call resizeView when attached. The CLAP, LV2 and X11 helper tests change alongside. X11HostWindow gains childSize, and clickPlay gains a scale argument so the click lands on the scaled button. The VST3 test does not check the child window's size here. Frame's resizeView also does not resize the parent window itself, so the only thing it pins down is the request.